The multi-delay source does not follow the house formatting the rest of the code base is moving to. C-style casts are written with no space before the operand, one call runs past the line limit, and the long lambda passed to the fade-table cache is laid out differently from other multi-line lambdas. Reformat this file to the agreed style, the same pass going through the related table, FFT, cache and test sources, so that a formatter run leaves it untouched and future diffs show only real edits. Nothing about its behaviour may change.

The file defines MultiDelay: a shared cache of fade tables keyed on equal-power mode, sample rate and block size, a sumInto routine that reads taps out of a ring in groups, and processBlock, which mirrors part of the ring past its end so reads can run whole. The logic is fine. What is wrong is only its layout. Casts are written as (int)tap.delay or (size_t)(first + i), with no space between the cast and what it applies to. The lambda handed to getFadeCache().get opens its brace on the same line as the call and indents its body by four. One copy call in processBlock sits on a single line longer than the other lines nearby.

The wanted style is the one the companion files are being brought to in the same pass. A space follows every C-style cast. A multi-line lambda passed as an argument gets its brace on its own line, aligned under the argument list, with the body indented from there. Overlong calls are wrapped at an argument boundary, continuing under the opening parenthesis. The other files also show binary operators moving to the start of the continuation line and template headers going on their own line. Neither pattern seems to occur in this file's hunks, but I should check the whole file for them so that it is fully consistent.

The cleanest way to do this is to run the formatter with the shared settings over the file, not to hand-edit the casts. A hand edit would fix the obvious spots but would miss the lambda re-indentation and the wrapping decisions, and the next automatic run would churn the file again. Taking the formatter's output wholesale means the deep lambda indentation in getSharedFadeTables is accepted as it comes. One side effect is that the comment inside that lambda, about building the tables off the audio thread and padding by a block so the last fade block reads whole, now has less room. I reflow it by hand so its words and meaning stay the same, just broken at a different point. The span expression also wraps after its equals sign, which is fine.

The risk in a pure reformat is an accidental change in meaning, so I check the expressions token by token. In the equal-power branch, the length is still round((rate + rate) * 0.2), made even by adding r % 2. In the other branch it is still 2 * blockSize. The span is still the full length for equal-power and half of it otherwise. The table still has length + blockSize entries, holding sqrt(t) for fade-in and sqrt(1 - t) for fade-out. In sumInto, the jlimit clamp of each tap's delay to ringLength - numSamples and the read-position wrap are unchanged. The processBlock copy keeps the same arguments, only wrapped. Casts bind exactly as before, because the added space does not change precedence.

Apart from this file, the same pass goes through the convolution-table key and builder, the FFT plan cache, the DelayMatrix header, the SharedTableCache template and the MultiDelay tests. All of those are whitespace-only edits. Keeping them in one change means reviewers can read the whole thing as formatting.

For verification there is nothing new to pin down. The existing MultiDelay tests must pass unchanged. Those cover taps landing at their delays across the ring's end, many taps on noise summing to the delayed signals, and the equal-power cross-fade lasting 0.4 seconds with sqrt curves. Beyond that, I should check that a second formatter run leaves the file byte-identical, and ideally that the compiled object is the same.